When a document of a skinned MDI frame is maximised or restored, the skinned documents do not respond. They keep drawing their skinned frames as if nothing changed. Each open document needs to hear when the frame's maximised state changes, unless the skin keeps standard borders on MDI children.

The skin manager keeps a list of form skinners, and each skinner knows its MDI kind. Nothing records whether the active document is maximised, so a child skinner has no way to update itself when that changes. I am giving the manager an m_mdiMaximised flag and a setter. The frame's handling, probably around WM_MDIACTIVATE or maximise, calls the setter when it detects a change. The setter returns early when the value is the same, so repeated calls are cheap. On a real change it walks m_formSkinners and calls MdiMaximisedChanged on live skinners of kind mkChild. It skips all of them when the main skin data has xoMDIChildBorder, because then the documents keep their standard borders. With no main skin data loaded, it still notifies.

I am not polling the state from each skinner, because a single notification point is simpler and avoids redundant repaints. Dead skinners are skipped so that a document being torn down is never touched. A test should maximise one document, check that its skinner is notified and the flag is set, then restore it and check that the flag is cleared. It should also check that a call with an unchanged value triggers no notification.